Today the workbench opens files only through its own Open dialog. A file named on the command line, dropped onto the main window, or passed to a second start of the program is ignored. There is also no list of recently opened files. Slip layout files (.bln) cannot be opened from outside at all, and pool systems cannot be opened from the main window. Files should open the same way whichever route they come by, with recent files remembered. An installed program should also be able to keep its data directory apart from its help file.

At present the main window knows four kinds of files by extension: systems, statistics, groups and collections. Everything else is TRodzajPliku::Nieznany. Later windows register a handler per kind through UstawOtwieranie, and OtworzPlik dispatches to that handler. Its only caller is the Open dialog. The window also does not accept drops. The constructor takes just the program directory and derives two paths from it: the Dane subdirectory and the help file beside the executable. An installed layout, where games and help sit in different places, cannot be expressed that way.

I want OtworzPlik to stay the single funnel, with every outside route ending there. That covers the command line, a hand-over from a later start, a drop, and the new "Ostatnio otwierane" menu. The extension table, rather than a second switch, should decide which extensions count. So I add Blankiet to TRodzajPliku. In the table its dialog label becomes optional, because slip layouts live in Dane and get no Open-dialog filter entry, yet they still need to be recognised when they arrive from outside. A separate whitelist for drops would drift away from the table, so PlikiDoOtwarcia filters the dragged mime data through the same RodzajPliku check. It keeps only local files of a kind the workbench opens.

For several files I add OtworzPliki, which just loops over the list. PrzyjmijPliki is the entry point for files handed over by another start. It brings the window to the front and then opens them. The single-instance mechanism lives elsewhere and probably only needs this hook. The recently opened list becomes its own object, TOstatnioOtwierane, owned by the frame and built in ZbudujOstatnie. OtworzPlik puts a file at the front of that list only when the file exists and has a handler. Anything that silently did nothing therefore never pollutes the list. Choosing an entry goes through OtworzOstatni: if the file has gone since, the user is told so and the entry leaves the list, instead of the click failing without a word.

The constructor gets a second form that takes the data directory and the help file separately. The old one delegates to it, and katalogProgramu_ becomes the help file's directory. Pool systems now have a command object, TPoleceniaPuli, exposed through PoleceniaPuli like the others. OtworzSystem's comment has to change too: a pool system opens in a pool window and null is returned, which callers must not take for a read error.

On the drag side, dragEnterEvent and dragMoveEvent should accept only when PlikiDoOtwarcia finds something. That way the cursor shows refusal for foreign data, and dropEvent opens exactly that filtered list. Edge cases include mixed drops where only some files qualify, remote URLs, and unknown extensions. None of these should open or record anything. Opening a missing file from outside should not add it to the recent list either.

Tests need to keep the recent list in a QSettings store of their own, so runs do not disturb each other or the user's settings. They should register recording handlers for statistics, groups and slips, and check several things:
- a .bln reaches the slip handler;
- a real number system opens a window for the catalogue game;
- mime data with mixed entries yields only the openable local files;
- a hand-over opens the files;
- the recent list orders the newest first and skips files that are missing or have no handler;
- choosing a vanished entry removes it.